The KMS server never exposes the server-certificates provider API. That covers the service itself and its remote variant. Clients calling these endpoints get no response from a registered handler, even though the implementation exists. Both services should be registered alongside key operations, CSR and providers so they are reachable at startup.

BindServices builds a vector of bound interfaces from the registry and localizer. Today it binds KeyOperationImpl, CsrImpl and the providers service, and probably more after that. Nothing binds the server-certificates services, so their RPCs have no handler. The implementations live in a separate header under mirel, so I include server_certificates_impl.h here. For each service I construct the impl with std::make_shared over the shared registry, bind it with that service's AsyncServiceBinder::BindImplementation, and push the result into the vector, as the existing entries do.

There are two distinct services, ServerCertificatesSvc and ServerCertificates::RemoteSvc, and each needs its own binding. Binding only one would leave the other unreachable. I place them next to the other registrations and keep the same localizer. I still need to check that both impl classes take a registry in their constructor, and that the build target links the source that defines them.

A test should start the binding and confirm that both service names appear among the returned interfaces. It should also send one call to each service and check that it reaches its implementation.